The update wizard is built into the main program, so the application depends on it directly. It should instead be a separately loadable piece that is loaded only on first use. If it is missing or broken, the user should get a clear error, and the program should keep running.

Today main includes update/UpdateFlow.h, calls InstallUpdate() during startup, and calls FinishUpdateAtExit() after the shells are deleted. That links the update code straight into the executable. I want main to depend only on a small core/mainwindow/UpdateModule.h. At startup it calls InstallUpdateModule(UpdateModulePath()), which probably only records where the library lives and installs TFrmMainShell::UpdateHandler. At exit it calls FinishUpdateModuleAtExit(). Loading stays lazy, so a bad module costs nothing unless the user asks to update. Checking at startup would make the user pay for a failure they never triggered.

Edge cases the test should pin down, in the main-window tests: a missing path, a file that is not a library, and a real library that lacks the KVSRunUpdateWizard symbol. Each one must produce exactly one Error box that starts with "The update could not be started: " plus the path and includes the loader's reason. The shell must stay visible. FinishUpdateModuleAtExit must be harmless when nothing was loaded. The build still needs a look so the module is built separately.